The verification sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and signatures break in odd places. Small shared helpers also sit in files where they don't belong. I want the code reformatted consistently and those helpers placed with the code they serve, with no change in behaviour, so that later diffs stay readable.

In the flattening file, `rules_used` reverses the `used` list and drops the zero entries. It is defined above the anonymous namespace, but it has nothing to do with producing flattenings. The rule-version display still calls `verification::rules_used`, so I am moving the function rather than deleting it. I still need to check that wherever it ends up is declared in a header that the display code includes. Otherwise the build breaks. The rest of this file is pure rewrapping. The long `names_->mark` condition moves its push onto a second line, and the `splaszcz` signature is refilled to the wider limit. I make the same refill in its declaration, where the comment stays as it is. Nothing in the loop logic or in the reverse order of `reversed` changes.

Other files get the same formatter pass. The key-cycle analysis in the external-inconsistency search probably moves out to be shared as well. Because all of this is meant to leave behaviour untouched, the existing flattening and verification tests should pass unchanged. In particular, the order of the rules-used output and the "last occurrence kept" ordering of the flattened lists must not change.